The SubmitJindu source does not match the formatting used elsewhere in the project. Its constructor is spread over several lines, and the observe signature and connect call run past the column limit. Bring it in line with the shared style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

SubmitJindu's constructor is written with the initializer and an empty body on separate lines. The observe signature and the connect call inside its bind lambda each sit on one long line. Other files in the project are being reformatted to a single style at the same time. That style puts trivial constructors on one line with an empty body in braces, wraps long parameter lists under the opening parenthesis, and breaks a call whose argument list includes a lambda right after the open paren. The only need is consistency. Nothing in the logic is wrong.

I will run the project's formatter over this file rather than editing by hand, so the result matches what the formatter would produce on its own. The risk is accidental semantic drift. The connect call must keep the same arguments in the same order, including context ? context : this, the fn-forwarding lambda and Qt::DirectConnection. The existing observe tests, such as onlyTheKeysObserversAreTold, should still pass unchanged apart from their own formatting, and that shows behaviour is preserved.